Repeated searches in the editor are slower than they need to be. Every Find Next or Find/Replace step builds a fresh view of the document and has to locate its starting row through the store's index, even when it starts exactly where the previous search ended. Searches should be able to continue from the row they stopped on while the document has not been edited. The search code also needs a clearer name for the text-source abstraction it reads through, since it now serves whole-text reading and not just single characters. Matching and replacement results must stay exactly the same.

This file expands replacement templates. `textBetween` copies a match's text by walking spans from a reader built over the source. `ExpandReplacement` handles backslash escapes. Nothing here depends on how the source finds its spans. It only needs the source interface and the reader. The interface is being renamed along with its reader and implementations, and the span gains a row pointer so readers can step between store rows themselves. So this file only has to follow the rename in `textBetween` and in the `ExpandReplacement` signature, and the declaration in its header has to match.

I am keeping the escape behaviour exactly as it is. That covers the single-character escapes, including `\n` producing CR and `\r` producing LF, which fits a store that uses CR as its line break. It also covers the hex branch and the octal branch, which takes up to three digits and checks the value against 256. I am also re-wrapping the file to the narrower line width used in the other touched files. Each switch case goes on its own lines, and the long signature and the octal `for` condition are split. This is layout only, with no change in control flow.

Elsewhere, the editor search keeps one stream-backed source across calls and refreshes it against the store's edit count, instead of building a stream and source inside `searchFrom` each time. Any other callers of the old names still need to be updated.

Tests should pin down that expansion output is unchanged for every escape and for hex and octal. They should also check that group text which spans several store rows comes out whole when read through the store-backed source.